The prompts shown when saving user points as a map point file are hard-coded in English. The format's explanation is glued to "Save them so?" or "Save the other points and leave these out?", and the box title reads "Save User Data As". Other user-data dialogs are being made translatable, so these questions and the title need to follow the user's language too.

Right now FormatMapPointFile builds its question by appending a fixed English sentence to result.message. It does this in two branches: one when the format would change points and the user has not yet accepted that, and one when some points are not on a map and leaving them out has not yet been agreed. It then passes a literal title to plat::ShowMessageBox. Plain concatenation fixes the word order, and a translator cannot move the explanation or change the line break. So I make each question a whole translatable string with a %s where the message goes, run it through plat::Tr, and fill it in with FormatText, as the neighbouring user-point files now do.

I add a TRANSLATORS note that %s holds a sentence or more, so translators keep it as its own unit. The title goes through plat::Tr as well. result.message comes from the format code, so whether it is translated needs a separate look. The else path hands it to ShowErrorBox unchanged. A test should check that the English output stays word for word the same, including the "\n" between message and question, and that the OK/Cancel flow and the option flags still behave as before.